The render command accepts `--set INDEX=VALUE`, and one `--set` can be followed by several more INDEX=VALUE words. That parsing, and the settings record it fills, is private to the render command. Other commands that set plugin parameters would have to copy it and could drift from it. I want one definition of how `--set` arguments are read: the same syntax, the same 32-bit index and float value checks, and the same rule for trailing INDEX=VALUE words. Every command that offers `--set` should then behave identically. The render command's usage text and error messages stay as they are.

Today the render command's option parser handles `--set` inside the same branch as `--rate`, `--block` and `--tail`. It pre-increments `i` to take the value, then runs `parseSetting` on it. That helper splits at the first `=`, reads the index with `parseLong`, rejects anything outside `INT32_MIN`..`INT32_MAX`, and reads the value with `parseFloat`. After that a loop keeps taking following words while `looksLikeSetting` holds, meaning the word does not start with `--` and parses as a setting. The `Setting` struct, `parseLong`, `parseSetting` and `looksLikeSetting` all live in this file's anonymous namespace, so nothing else can reuse them.

I want to lift that logic into a shared header and give it one entry point. That entry point takes the argument list, the current index and the settings vector, and it reports success. Render then calls it from a dedicated `--set` branch. I prefer this to exposing `parseSetting` and leaving the continuation loop in each caller. The multi-word rule is the part most likely to diverge between copies, so it belongs with the parsing. Because `--set` now has its own branch, the old trailing `else` in the shared branch goes away, and `--tail` becomes the final `else` after `--rate` and `--block`.

The error message needs care. Render still checks for a missing value itself and returns "--set needs a value". On a bad value it reports "--set: INDEX=VALUE expected: " followed by `args[i + 1]`. So the shared routine must leave `i` on `--set` when it fails, and probably advances it past every consumed word only on success. Inputs worth keeping straight: a missing `=`, an empty index, an index past the 32-bit range, and a value that fails `parseFloat`. A following `--rate` must end the run of settings even though it could never parse as one. A following positional such as an output path without `=` must also end the run and stay positional. `parseLong` goes with the moved code. The `--block` branch still needs a whole-number parser, so I need to check what it calls still resolves, whether from here or from the new header. The same goes for `parseFloat`.

Beyond this file, the new header has to declare the `Setting` type that `RenderOptions::settings` holds, so render keeps compiling. Any other command that wants `--set` should include the header rather than copy the code.

Tests should pin down several cases. `--set 3=0.5` yields one setting. `--set 1=0.1 2=0.2 --block 64` yields two settings and still applies the block size. A bad value produces the exact existing error text naming that word. An out-of-range index is rejected. `--set` at the end of the arguments gives "--set needs a value". A non-setting word after a valid setting is still treated as a positional argument.